Assertion and exception reports in the basic shader name their source and line as bare string and number literals repeated at every call, each a `MCReportAssertion("BasicShader", <line>, ...)` or a throw with `"BasicShader", 196`. Other framework files are moving to a single way of naming a report's origin as a source-and-line pair. This file should follow the same style: one name for the source, and a named value for each reporting site. Every report must still carry exactly the text and line number it carries today, so logs and anything that matches on them stay the same.

Today TBasicShader reports through MCReportAssertion from platform/kit/MCAssert.h, passing "BasicShader" and a raw line number at each call. ShaderOp12 uses 156, ShaderOp13 uses 161, ShaderOp22's null `out` branch uses 175 and TestHostFlagBit's missing IHostShader branch uses 84. ShaderOp23 throws TMCException with MC_E_NO_HOST_INTERFACE, "BasicShader" and 196. The numbers have no link to where they sit in this file. They are fixed identifiers, so copying them around invites typos and makes the source string easy to drift.

The framework now has an assertion-site header, framework/AssertionSite.h. Its ReportAssertion takes a braced {source, line} site and then the message. The sibling files (TBasicDataExchanger, TBasicClassFactory, ShadingOut, the exception code) already switch to it. They keep their source name and line numbers in constants in an anonymous namespace. The shader lookups pass a site to FindNamedElementInScene and FindNamedLight in the same way. I'll do the same here. I add a kSource of "BasicShader" and one named constant per site: kNoHostShaderLine, kShaderOp12Line, kShaderOp13Line, kNullOutLine and kNoParameterComponentLine. I then swap the MCAssert include for AssertionSite.h.

I could keep MCReportAssertion and only name the constants. That would leave this file out of step with its neighbours and keep it tied to the platform header. For the throw in ShaderOp23 I keep the TMCException(code, file, line) constructor and only replace its literals with kSource and kNoParameterComponentLine. A site-taking overload would need a look at the exception header first.

Each constant must keep the exact number it replaces. The message texts "Should not be called", "shader" and "shShader" stay as they are. The control flow also stays: ShaderOp22 still returns true after reporting, and TestHostFlagBit still returns false. The constants should be uint32 to match the line parameter. A test should trigger each path and check the reported source, line and message. That means calling ShaderOp12 and ShaderOp13, calling ShaderOp22 with a null out, calling TestHostFlagBit without a host shader, and calling ShaderOp23 without a parameter component. The last should throw MC_E_NO_HOST_INTERFACE carrying "BasicShader" and 196.